Right now a single dashboard RCC load that does not finish gets its bundle quarantined. That load might only have died to a kill, a power cut or the machine running out of memory, and the quarantine still locks out a bundle that may be fine until a different one is published. The bundle should be refused only after two loads of it in a row fail to finish, and a load that does finish should clear the tally. Records left by earlier releases must still be read sensibly. A link sitting where the mark or record file should be must never be read through or written through.

Here is what the code does today. `beginLoad` writes a mark next to the cached bundle, and the mark holds the bundle's SHA-256. `endLoad` removes that mark. If `recoverInterruptedLoad` finds a mark left by some other run, it immediately writes that digest into the `.quarantined` file and deletes the cache file if the cache matches. `isQuarantined` compares the record to the digest and nothing more. The outcome is that one interrupted load is enough to ban a bundle. The trouble is that a stray mark only tells me the process stopped during the load. It does not tell me the bundle is at fault. I want to count interruptions and quarantine only once `kInterruptedLoadsToQuarantine`, which is two, of them happen in a row.

I thought about keeping a separate count file, or holding the count in the mark itself. The mark gets removed on every recovery, though, and a second file would just be one more thing to keep in sync. So I'm putting the count in the record: "<sha256> <count>". `readRecord` splits on a space. A record with only a digest comes from an earlier release, and I count it as one. Treating it as a full quarantine would lock out a bundle that is probably good. Counting it as one costs at most one more interrupted start if the bundle really is bad. A count that isn't numeric also reads as one, and `qMax` keeps zero or negative values at one or above. An empty digest produces a record with count zero, which matches nothing.

In `recoverInterruptedLoad`, the count goes up only when the existing record names the same digest. Otherwise it restarts at one. The record is written either way. When the count is still below the threshold, I log that the bundle will be quarantined if its next load also fails to finish, and I leave the cache file alone. Removing the cache only happens once the threshold is reached. `isQuarantined` has to require both a matching digest and a count at or above the threshold, because a record can now exist for a bundle that is not quarantined.

"In a row" has to mean something, which means a finished load needs to clear the count. To do that, `endLoad` needs to know which cache file and digest the load was for. I'll keep `ownCacheFile` and `ownDigest` next to `ownMark`, set them in `beginLoad` only when the mark write succeeds, and in `endLoad` remove the record if its digest matches. `lift` still removes a record for any different digest. Now it only logs "Lifted" when that record actually was a quarantine, so a discarded count of one doesn't get reported as a lift.

While I'm touching every file access here, I'm moving reads, writes, existence checks and removals over to the `privatefiles` helpers. `readDigest` warns when the path is a symbolic link, and according to the helpers' contract it refuses to read through it. Writing goes through `replaceFile`, which replaces a link rather than following it. `fileDigest` opens with `openForReading`. I still need to look over what `privatefiles::readFile`, `replaceFile` and `exists` each do with links, to confirm they behave the way the comment says.

Tests need to cover several cases. One interrupted load logs a warning, writes "digest 1", keeps the cache, and leaves `isQuarantined` false. A second one in a row makes it true and removes a matching cache. A finished load between two interruptions resets the count. A digest-only legacy record plus one more interruption leads to quarantine. A non-numeric count is read as one. An interruption with a different digest restarts at one. `lift` logs only for a real quarantine. A symlink in place of the mark or record is neither followed on read nor written through.